The camera file services slot, the icon source slot and the file operation record in this file each keep a mutex beside the state it protects. Nothing ties the two together, so the compiler cannot catch a read or write that skips the lock. Other parts of the platform code are moving to annotated locking that clang's thread-safety analysis can check. This file should follow the same approach, so that unlocked access to this shared state shows up at build time. What each setter and getter does, and when it may be called, should stay exactly as it is.

Today cameraSlot and iconSlot are function-local statics. Each sits beside its own function-local mutex, cameraMutex or iconMutex, and every setter and getter takes that mutex by hand with std::lock_guard before copying the value in or out. iconForFile takes a narrow scope: it copies the IconSource under the lock and then calls it after releasing the lock. That means a slow icon provider never runs while the mutex is held. FileOperationRecord locks its own mutex_ with std::lock_guard around operation_. The weakness is that the pairing between mutex and data is a convention only. A future edit could touch cameraSlot() without cameraMutex() and nothing would flag it.

The ThreadSafety header gives me two ways to fix this: Locker for scoped locking, and Guarded<T> for a value that carries its own lock. For a slot that is only ever replaced or copied whole, Guarded with get and set is the natural fit. The lock and the value become one object, so no caller can reach the value without it, and the separate mutex accessors go away. I keep get returning a copy, which preserves the iconForFile behaviour of calling the source outside the lock. Taking a reference or using withLock there would hold the lock across arbitrary callback code. FileOperationRecord keeps its explicit mutex_, and its locking simply changes from std::lock_guard to Locker. Whether mutex_ and operation_ in the header need to become the annotated Mutex type with GUARDED_BY is something I still need to check, or Locker may not accept them.

Tests should pin down three things. The camera services set through setCameraFileServices come back from cameraFileServices. iconForFile returns null for paths that are neither volume nor ICA device paths, and null when no source is set. A source installed with setIconSource is invoked with the path.